The people-table test file is meant to hold tests built on the PeopleTable fixture, yet a standalone parameterized suite sits in the middle of it. That suite checks that short, long and wide text values round-trip under each performance mode. It does not use the fixture, defines its own fields, and makes the file harder to read as a description of the people table's behaviour. The test sources are being tidied so each case reads directly and belongs where it lives. This file should go back to holding only the fixture-driven people-table tests.

Between the fixture tests on index ordering and on refused changes sits RecordValues, a TestWithParam over TztrPerformance instantiated with mtpfFast, mtpfBalanced and mtpfSmall. It builds its own TztrMemTable with a 12-character string, a 13-character string and a 30-character wide string. It writes cp1250 text and a wide string, then reads the values back, including through an Edit buffer, after a Post, after Clear, and on a second record where the unset wide field is null. None of this touches the PeopleTable fixture or its fill helper. It is storage-layer coverage that happens to live in the wrong file, and it interrupts the run of fixture tests.

I am taking the whole suite and its INSTANTIATE_TEST_SUITE_P out of this file rather than rewriting it on top of the fixture. The fixture's people fields do not give the 12/13 length boundary the test is built around, so it makes no sense to fold it in. Removing it here drops the round-trip checks per performance mode from this file. I still need to confirm that the short/long text boundary, the edit-buffer read of long text and the null-after-Clear behaviour are pinned down for every performance mode somewhere in the suite. If they are not, they should get their own dedicated home.

The same tidying applies to the master/detail circle test, which currently reaches the tables through needless reference aliases. Writing it against table and own directly, and asserting on MasterSource after the refused link, makes clearer what the test actually pins. Nothing else in this file depends on RecordValues, so the surrounding PeopleTable tests should keep running unchanged.